When a coordinator reconnects to workers that already hold its tree, it resends its game settings after init_worker. A compression setting among them is applied to the worker's tree. That makes fresh storages and restarts the worker's solve while the coordinator's solve keeps going. A reconnect to the same workers with the same weights should keep their solve: the settings sync must change no tree.

Today init_worker resets the forwarded settings. The coordinator then sends every row of GameSettingLines away from its start value, followed by check_game. For compression, SetCompressionCommand calls ApplyCompressionSetting whenever treePresent. It can also refuse with the "forgotten streets" error. So a reconnect wipes the worker's iteration and storage. I want a per-process flag in the fingerprint code that init_worker opens and that closes on the first command that is not a row of gameSettingRows. Checking that in NoteCommandRun means the window ends on every instance, not just in server mode, so the check has to come before the ServerModeActive early return. init_worker itself must not close it. SetCompressionCommand then stores the level without applying it, and skips the refusal, while the sync is open. The level waits for the next build.

The test should run every row at a non-start value after a reset with the sync open. Each line should answer ok and leave the sync open. Then a non-row line closes it, and afterwards the fingerprint, the iteration and the actual compression level are unchanged. Once the sync is closed, set_compression should apply again and reset the iteration to 0. The new global also has to be listed among the process-wide values.